The effects panel's header row reads "Effects - <track name>", then a grey hint ("drag a knob, double-click to reset"), then the "Reset effects" button. In a narrow column this row runs past the right edge, so the button is cut off or pushed out of reach, and the row does not scroll. The button should always stay whole. When room is short, the hint should go first, and after that a long title should be shortened with an ellipsis. Separately, the mouse wheel over the row of effect sections should scroll that row sideways, as it does elsewhere.

Today effects_header draws the title with row_text, then the hint at 11.5 px, then the button, each joined by SameLine with no regard for width. A long track name or a narrow panel pushes the button off the row, and nothing brings it back. The sections child just below has a horizontal scrollbar, but it sets ImGuiWindowFlags_NoScrollWithMouse, so the wheel does nothing there. I'll call wheel_scrolls_row() inside the child once effect_sections_row has run. That helper probably lives in shared widget code with a per-notch step like the timeline's, and I still need to confirm it exists and is declared where this file can see it.

For the header, the button is the fixed cost. I'll take its width as the CalcTextSize of "Reset effects" plus twice FramePadding.x. That is what ImGui::Button sizes itself to when given no size, so the estimate matches what gets drawn. The title then gets the available width minus one ItemSpacing and the button. After the title is drawn, GetContentRegionAvail shrinks, and I draw the hint only if its extent, plus spacing and the button, still fits. So when the title barely fits, the hint goes before any cutting happens. The hint's check counts one spacing: the gap the hint's SameLine adds before the button, since the title's SameLine gap is already taken out of the available width.

Cutting the title needs care because track names may hold UTF-8. A helper, fitted_title, returns the title unchanged if it fits at BODY_TEXT_SIZE. Otherwise it removes one whole character at a time, stepping back over 0x80–0xBF continuation bytes to the lead byte, and stops as soon as the cut plus "…" fits. If nothing fits, the result is just "…". A binary search would be faster, but titles are short and this is simple to get right. I keep measuring with text_extent at the body size so the width matches the font row_text uses.

A test should pin down four things. A title that fits comes back unchanged. An over-long ASCII title is the longest prefix plus "…" that fits. A title with multi-byte characters is never split inside a character. A width smaller than the ellipsis yields "…" alone. By hand, I'll also narrow the column and check that the hint disappears before the title shortens, that the button stays whole throughout, and that the wheel scrolls the sections row.